The screening index reports failures inconsistently inside itself: every private step passes a bool and fills a string through a pointer, so it is easy to drop a message or report success with stale error text. Its internal steps should return their outcome and reason as one value. Callers of the public interface must see the same bool-and-message behaviour.

Today `Index`'s private helpers, `ReadSchema`, `CreateSchema`, `DeleteVersion` and `ReadVersions`, each return bool and write through a `std::string* error`. `ReadSchema` also hands back freshness through a `bool*`. Every call site repeats the same check-and-forward pattern. I want these helpers to return `platform::Result`/`Status` instead, the type the project already uses elsewhere. `ReadSchema` becomes `Result<bool>`, which says whether the file is new and empty. `ReadVersions` returns the vector itself. I am not rewriting the public methods, which keep their bool-plus-error signatures for existing callers. A small static `Told` helper converts a Result back at that boundary: it copies the error only when the pointer is non-null and returns `ok()`. `TakeVersions` keeps the out-parameter shape for the public listing. `Problem` builds the "screening index PATH: what (detail)" text so that messages read the same wherever they are made. I am also pulling the import work into a nested `Importer` class, so its many steps can share that Result style instead of threading `error` everywhere.

The `.cpp` needs matching rewrites. The tests should run the tool's commands in-process and pin down the exit statuses. A usage error gives `kUsage`. `lists` on a missing index gives 0 and must not create the file. `check` without an index fails. `import` stores one version under its name, and removing an unknown list fails.